Printer and preset names that make perfectly good ticket file names are being skipped as unusable. Names like "", ".", "..", "CON", "NUL.jdf", "LPT1" or ones ending in a dot or blank are rejected, even though the ticket's file name "VP_<name>.jdf" or "Preset_<name>.jdf" is fine on every system. Also, a stray folder sitting at one ticket's file name currently fails the whole run as if the disk were full. Only truly unusable file names should be skipped. A folder in the way should cost only that ticket, be named to the operator, and leave the other tickets written.

Today the name check runs on the bare printer or preset name. It rejects "", "." and "..", and on Windows it also rejects reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with or without an extension) and names ending in a blank or a dot. None of those rules matter once the name sits inside "VP_<name>.jdf". "VP_CON.jdf" is no device, "VP_Trail..jdf" does not end in a dot, and "VP_.jdf" is not empty. The operator loses tickets for no reason. Characters that can never appear in a file name still rule a name out, because no prefix or extension saves them. That covers separators, control characters, < > : " | ? * on Windows, and characters XML cannot hold such as U+FFFF.

My plan is to split the Windows rules out of IsPlainFileName into IsWindowsFileName. The ticket code can then judge the whole ticket file name, and I get tests that exercise the Windows rules on every system, not just on Windows builds. Dropping the device and trailing-dot rules outright would be wrong, because they still hold for a whole file name. The fix is to apply them to the right string. The platform cases should show that "VP_LPT1.jdf" and "VP_Trail .jdf" pass while "LPT1", "Trail." and "VP_Trail.jdf." do not.

The second problem is the folder. A directory at "VP_Second.jdf" makes the write fail, and the run ends with writeFailed. The existing FailedWriteEndsTheRun test uses exactly that folder to imitate a full disk. A leftover folder is the operator's fault at one name, though, not a failing disk. So I'll detect a directory at the target, leave it untouched, and record the ticket's file name in a blockedTickets list on the TicketRun. Then I move on to the next name. The run still succeeds and ticketFiles counts only the written ones. The create step should report it in words like "Unable to save the JDF template \"VP_Office.jdf\": a folder of that name is in the way." That line goes beside the success line, and the message is still marked as a failure. That path is probably a separate file that still needs a look.

Since the folder no longer fails a write, the failed-write tests need another way to fail one. I'll use a master template declared as ISO-8859-1 and a second name containing U+4E2D, which that encoding cannot hold. Writing that ticket then fails as a full disk would. First is kept, Third is never written, blockedTickets stays empty and unusableNames stays empty. The command-level test gets a UTF-8 name. On Windows the library hands over code-page text whose characters ISO-8859-1 may all hold, so that test has to skip there, and the core ticket test covers Windows.

On the edge cases: the 248-character name plus "VP_" and ".jdf" still hits 255, so one more character is unusable. The Windows-only unusable list shrinks to the reserved-character names. The names-up-to-the-limit test gains LPT1, PRN, con, NUL.jdf, "Aux .txt", com9.x, lpt1.Proof, "Trail.", "Trail ", ".", ".." and the empty name as written tickets. A folder at a preset's name must behave the same as one at a printer's name.

The tests should pin down several things. A folder at one printer name and one preset name blocks exactly those two tickets. Both folders stay empty, and Draft, Proof, Studio and Matte are written. Neither run reports writeFailed. I also want a run with no names to return false and touch nothing, not even the stale ".orvane-*.tmp" file, so that cleanup happens only when the folder is really written.